Code outside the board, such as tests and tooling, has no way to ask which cells the current frame covers. It only learns whether the frame shows one creature. I want the board to report the framed cell indexes, in the order the frame test walks them. It should report nothing when no frame is picked or the shape number is not a known one.

Today `CheckFrame` works out the framed cells through the internal `FramedCells(*this)` helper and only hands back a yes/no, with an optional score. The cells depend on `mFrameShape`. The figure shapes place cells around `mFrameAnchor`. One shape instead uses the scattered list in `mFrameCells` with the anchor set to `kNoFrame`. I'll add a const member on `GameBoard` that returns that same walk, so callers see what the frame test sees and nothing drifts. I'll declare it in the header next to `CheckFrame`. I won't expose the free helper directly, because the member is the place to guard the shape first. Any `mFrameShape` below 0 or above `kLastShape` returns an empty vector. That covers `kNoFrame` and a shape number a damaged saved game might carry, and such a value probably isn't safe to feed to the helper.

The test pins down three things. First, for shapes 0 through 5 at anchor 14, the result equals the test's `AnchoredCells(shape, 14)`. Second, shape 7 with no anchor returns `mFrameCells` unchanged and in order ({0, 14, 35}). Third, both `kNoFrame` and shape 9 give an empty result.